The facilities and incidents window, the wildfire window and the hurricane window each carry their own copy of the same point-feature plumbing. That covers coordinate conversion, enabling writes, new and appended output files, new and appended shapefiles, KML, clearing and quitting. The copies drift apart and every fix has to be made three times. These windows should share one implementation of that behaviour and keep only what is specific to their own feature.

Today the facilities window header declares its own KmlTemplateWriter, FeatureOutputs, LocationLink pointer and OutputButtons pointer, plus a Services copy. It also declares a private slot for every shared button: cmdfCoordCon_Click, cmdEnableWriteFile_Click, cmdAdNewdFac_Click, cmdAppendFile_Click, cmdWritefShape_Click, appendfShape_Click, cmdfKML_Click, cmdClear_Click and cmdfacDone_Click. The wildfire and hurricane headers repeat the same members and near-identical slots. The wildfire and hurricane ones also have a writeShape(bool append) helper. I'm folding all of that into a single FeatureForm that each window builds from a description. The description holds the window name, output naming, fields, heading, location labels, buttons, inputs, and callbacks for requirements, row, placemark, shapefile problem and clearing. A shared base class was the other option, but the windows already subclass QWidget with distinct Ui classes, so composing a child object owned by the widget is simpler.

In this header m_form replaces the five members. lastOutputPath() and location() now forward to m_form->lastOutputPath() and m_form->link(). clearFeature becomes clearFields, which the form calls through its callback. The header includes FeatureForm.h in place of the writer and outputs headers. It drops the LocationLink and OutputButtons forward declarations, probably because FeatureForm.h makes them available. Unlike the other two windows, this one drops its Services copy too, and the .cpp still needs a look for any remaining m_services use. The facility-type radio slots stay here. Tests should pin down that each button still produces the same file names, rows, shapefile and KML as before, and that clearing resets the location.